In the main window's menu, the appointments agenda item is still disabled, and choosing it does nothing. The telephone book and internet links items probably don't open their windows either. Users need all three to open the matching register window. Choosing an item again should bring back the window already open, not stack up copies. After a window opens, the mouse pointer must return to the normal arrow and not be left as a busy cursor. These registers are already usable on their own.

Today the menu test lists MenuAgendaCompromissos among the items whose windows aren't built yet. So the main window keeps it disabled, and choosing it opens nothing. MenuTelefones and MenuLinksInternet are probably unwired too. The agenda, telephone book and internet links windows live under registers. I need to enable the agenda item and have each of the three handlers show its window through the application's single-instance window lookup, as the user settings item already does. Calling that lookup, not constructing a fresh form each time, is what keeps a repeated choice from creating a duplicate. The existing UserSettingsOpenOnce test shows the pattern.

One edge case is the busy cursor. If a handler switches the screen pointer to an hourglass while the window loads, it has to set it back to ui::vbDefault afterwards. That includes the case where the window already exists and is only re-shown. The rest of the disabled list (clients, old file, cash book, dollar, credit, printouts, medicines, dog diet, sales, file maintenance) stays as it is. The disabled-items test only needs the agenda entry taken out.

The new test should choose the agenda item once and the telephone item twice. It should then assert that both windows are visible and that app.Forms() holds exactly 3 forms: the main window plus one of each, so no second telephone window. It should then choose the internet links item and check that the links window is visible and the mouse pointer is back to default. The test file needs the three registers headers so it can name the window types.